Getting the fallback edge type between two node types is clumsy to use. The shared step takes the graph by value and returns a pair of the updated graph and the type. Every caller has to unpack that pair and put the graph back, and the edits that add edges even keep their own private wrapper just to do this. The step should work directly on the caller's graph and return only the edge type. When it fails, for example because an end type is missing, the caller's graph must be left exactly as it was, and the documentation should say so.

Right now `EdgeEditSteps::fallbackEdgeType` takes a `ZGraph` by value. It first checks both end types with `ensureExists`, so that a missing type is refused rather than created by the graph's own maker. It then returns whatever `std::move(graph).ensureUnknownEdgeType(from, to)` produces, as a `std::pair<ZGraph, EdgeType>`. Every caller moves its graph in and unpacks the pair. `reversingWithUnknownType` and `reattaching` feed `withFallback` into `readd`. `retyping` reassigns `graph` inside its loop before pushing the assignment. The edge-adding file wraps all of this in `takeFallback(ZGraph&, ...)` so that `firstFitting`, `connecting` and `addingRelated` can work in place. That wrapper shows the shape callers actually want.

I'll change the shared step itself to take `ZGraph&` and return just the `EdgeType`. It will do the pair unpacking and reassignment internally once. Then `takeFallback` can go, and its three call sites, plus the three in this file, can call `fallbackEdgeType(graph, ...)` directly. I'm not keeping the pair version next to a reference overload, because two ways of doing the same step would just bring the duplication back.

The edge case is failure. `ensureExists` throws before anything is touched. The risk is the moved-from `graph` if `ensureUnknownEdgeType` throws after the move. That member checks everything before it changes the graph, so a failure there leaves `graph` intact, and I'll say so in a comment at the call. The header documentation should also state that nodeTypeNotFound and the failures of making the type leave the graph unchanged. `<utility>` in the header was probably there only for `std::pair`, so it can go. Other includers still need a check in case they relied on it transitively. Any other callers of the old signature elsewhere in the project also need a look.

Tests should pin down a few things. A missing end type throws nodeTypeNotFound and leaves the passed graph equal to what it was. A fallback that already exists is returned without adding a second one. A missing fallback is created in the caller's graph. Reverse, reattach, retype, connect and related-add should still produce the same edges and types as before.